The batch front ends can only read tables whose sample and mineral columns carry one of the usual headings. A user whose export names them differently has no way to point at the right columns. Exports split one sample across several files, one per mineral, and those files cannot be read as a single table. There is also no way to keep only some spots, such as garnet rims, before the analyses are combined. The batch options should let users name the sample and mineral columns, join the files into one table, and choose spots by a column's value, for every mineral or for one mineral only.

Today batch_options describes the model, the thermometers, the ferric estimates and the threads. It says nothing about how the tables are read. The reader probably already finds the sample and mineral columns by their usual names and already knows how to join files and apply spot_choice conditions through its reading settings, but none of this reaches the front ends. I want four new fields next to the others: sample_column and mineral_column as strings, where empty means "find it by the usual names"; join as a bool; and where as a vector of the condition texts. With the defaulted operator== they compare like the rest, and batch_option_table grows from 14 to 18 entries to hold their specs.

The option_field variant needs two more member-pointer alternatives, one for std::string and one for std::vector<std::string> of batch_options. The figure and output options already use string members, but those belong to other structs, so they cannot stand in. I store each condition as its own text rather than as parsed spot_choice values. This keeps batch_options a plain, comparable bundle of words. set_field checks each text with spot_choices_of and keeps c.text, and the reader parses it again later.

The one real semantic change is in set_field. Giving a list option again appends to the list rather than replacing it. One value may also hold several conditions separated by semicolons. The comment on set_field has to say this. A malformed condition must be refused with the range_words text and must leave the list as it was.

Tests should pin down several things. Repeated --where values accumulate. A semicolon list splits into its separate texts. MINERAL:COLUMN=VALUE is accepted for grt, cpx and phe, and anything that is not COLUMN=VALUE is refused. Empty column names keep the reader's defaults. Finally, the table's size and order must match what the help text lists.